There is no way to test what happens when "Save As" over an existing movie runs out of disk space. The test fixtures cannot make a directory behave like a nearly full disk. We want a test to show that a failed save reports a disk-full error, leaves the old file byte for byte as it was, and keeps the window's movie.

The fixtures file today only offers helpers like tempDir and run. Nothing can make writes under a directory fail as they would on a full disk. I want a scoped helper: a constructor that makes `dir` small and a destructor that undoes it. The best way is to mount an 8 MB tmpfs on the directory, because then ENOSPC comes from a real filesystem. Tests often run without permission to mount, so when mount fails I fall back to lowering RLIMIT_FSIZE to 3 MB. Under that limit a write past the limit would raise SIGXFSZ and kill the process, so I ignore that signal and the write fails with EFBIG instead. The catch is that the limit applies to the whole process, not only to the directory. The header has to say that no fixtures can be made while the helper is alive.

On destruction I lazily unmount with MNT_DETACH, or I restore the saved soft limit and reset SIGXFSZ to the default. Copying is deleted so the teardown runs once. The test needs to work under both paths. It writes a 2.9 MB old file, under both the 3 MB limit and the 8 MB tmpfs, then saves about 7 MB of frames over it. It should pin dskFulErr as the result, the old contents unchanged, and fMovie unchanged. Probably the save code maps EFBIG to dskFulErr, and that still needs a look.